A mirror run deletes from the destination whatever has gone from the source, with no confirmation. If the source is emptied or the wrong folder is picked, the destination is wiped. With the hot folder on, this can happen while nobody is watching. I want removals like that held back and the user asked first. A manual sync should ask right away. A hot-folder run should tell the user once and ask when they come back to the window. The tray should show that a removal is waiting. There should also be an "Arquivos guardados" entry, on the destination list and in the tray menu, for seeing the files that were held.

Today `BtCopiarClick` builds the command line from `MirrorCommandLine(SourceRoot, DestinationRoot, ChkPreserva->isChecked())` and hands it to the progress window. `MirrorEnded` reports failures, throttling repeats for the hot folder through `FFailureNotices`, and then runs any pending mirror. Nothing in this form knows that a run can refuse to remove files, and nothing asks the user about it. A destructive mirror simply goes through.

The run itself is the only place that knows how much it would remove, so I won't try to predict removals before starting. Instead the command line is wrapped with `WithHoldOptions`, passing `HeldDays()` and a one-shot flag `FNoGuardOnce`, and the end of the run reads `failures.Guard()`. A new `RemovalGuarded` step in `MirrorEnded` decides what to do with that. If a guard came back, it is stored as the waiting removal and the tray is refreshed. For a manual run the question is queued at once. For the hot folder, a critical notification goes out, but only when `FRemovalNotices.Due` says so for this source and destination pair, because the user may be away for days while copying continues. The question is queued rather than asked inline, so the modal dialog never opens inside the child-end handling.

Clearing the waiting state needs care. A run without a guard only proves the removal is no longer pending if it actually did its job. So I clear only when the end is known, the run did not crash, exit code bit 16 is clear, and no stop was requested. Anything else leaves the waiting removal as it was. When a guard arrives that differs from the stored one, the "declined" mark is reset so the new counts get asked about afresh. If it is the same guard, a user who said no is not nagged after every hot-folder cycle.

`AskRemoval` returns early in several cases: nothing is waiting, a question is already open (guarded with `FAskingRemoval` through `QScopedValueRollback`), a mirror is running, the user declined and this is not a forced ask, or the window is hidden. On yes, it clears the waiting state, sets `FNoGuardOnce`, and starts a sync. If a hot-folder run began while the dialog was open, it sets `MirrorPending` instead, so the following run is the unguarded one. `RunMirror` resets `FNoGuardOnce` as a run starts, so exactly one run goes without the guard.

The user "coming back" has to be detected somewhere. I use a `WindowStateChange` out of the minimized state, not activation, because the progress window hands activation back after every run. The tray's restore action also queues the question, and a click on the tray notice triggers that same restore. Outside this file, the tray text shows the waiting removal first and the tray menu gains "Arquivos guardados". The form header needs the new members, the `changeEvent` override and a public accessor for the waiting guard. `RunMirror` must be able to reach `FNoGuardOnce`. The held-files form needs `Reload`. The destination list gets a custom context menu mapped through its viewport.

Tests should pin down several behaviours. A guarded manual run asks immediately. A guarded hot-folder run notifies once per folder pair and does not ask while the window is hidden. Yes produces one command line without the guard and the next with it again. A clean run clears the waiting state, while a stopped, crashed, or bit-16 run leaves it. A declined question is not re-asked on restore for the same guard, but is asked again when the counts change.